An open editor window in which nothing moves still wakes the message thread many times a second. The preset label checks the parameters every 40 ms, forever, even when nothing ever changes. An idle plug-in should let the host's message thread sleep, so a still window costs far less CPU. The label must still mark the preset as modified promptly when values do change.

Today PresetLabel::ValueWatch is a plain juce::Timer started at valueCheckIntervalMs (40). Its timerCallback calls takeChanges and requests an update when something differs. So a still window gets 25 wake-ups a second from this one label. QBDisplayUpdater already solves the same problem with its own back-off: 40 ms while busy, and 200 ms after 25 quiet polls in a row. It keeps its own quietPolls counter and calls startTimer by hand. Copying that counter into the label would duplicate the logic. Instead I am pulling it out into a shared QBSlowingPoll base. It holds a Pace (busy, quiet, polls before slowing). Subclasses implement poll(), returning whether they found work. timerCallback is final in the base, so no subclass can skip the pacing.

ValueWatch then derives from it with valueCheckPace { 40, 200, 25 }. Its poll returns takeChanges' result after requesting the update. The constructor calls startPolling instead of startTimer. QBDisplayUpdater loses its three constants and its timerCallback, and its poll forwards to flush. The case to watch is the first change after slowing: the timer drops back to 40 ms at once, though that first change may be seen up to 200 ms late. The destructor stops the timer. A test should open a still editor for a couple of cards and check that some quiet second sees fewer than 40 message-loop wake-ups.